When a message box or beep is raised while an event is still being handled, for example while the status panel text is being built for the view, it shows up in the middle of that event, before the view has been sent. Such alerts should wait and appear once the event's view has gone out, so the user sees them against a finished screen.

Today the run hands its Shell straight to code that may alert. For instance, Panel passes app.shell to ModeName, so any alert fires at once, inside the event and before SendView finishes. RunState already tracks eventDepth and the ShellShown state for the end of an event. I want a pending-alert list in RunState and an alert object in App, built from the shell and the run itself. While an event is running it queues into pendingAlerts. SendView then flushes the queue with ShowPendingAlerts after the menus and dialogs are sent and shown.sent is set. Wrapping the shell this way is better than checking eventDepth at every call site. Callers such as ModeName take app.alerts instead of app.shell, and that is why Panel and PanelText lose their const on App.

The copy constructor matters. A copy used to draw a picture for a file or the clipboard should not collect its own alerts. So it copies other.alerts, which probably still points at the original run, and any alert raised during that redraw lands in the run's queue. I still need to check that ShowPendingAlerts clears the list so alerts are not shown twice. I also need to check every other place that still passes app.shell where an alert could fire. A test should raise an alert while building the panel text. It should confirm that nothing is shown before the view is sent and exactly one alert is shown after. It should also cover the same case on a drawing copy.